Checking a printed symbol against its value works for the linear types, but not yet for ITF-14, GS1 DataBar, or the book numbers (ISBN, ISSN, ISMN). These need to be read back as the symbology that actually draws them and compared by what the symbol carries, not by how the value was typed. An ISBN-10 and its ISBN-13 are the same book. A bare GTIN and "(01)…" with its check digit are the same item. When the values differ, the error should show both digit strings. When a type cannot be read, the check should say so up front.

The verification test already runs a table of type, drawn value, claimed value, check-sum option and expected outcome through `testing::Encode` and `VerifySymbol`. It also asks `CanRead` about a few types. None of the new types is in the table. I want the table and a new DataBar test to pin down how these symbols are compared. The comparison side probably lives elsewhere and needs a look alongside.

ITF-14 is drawn as Interleaved 2 of 5, and the book numbers are drawn as EAN-13. So the reader reports them under those symbologies, with the identifiers ]I1 and ]E0, and the check has to accept that.

ITF-14 also raises the question of what counts as the same value. The symbol holds fourteen digits. The user may have typed thirteen, or "(01)" followed by fourteen. I put the bare GTIN "0950110153000" against "(01)09501101530003" and expect a match. An ISBN-13 against the ISBN-10 of the same book ("978-0-306-40615-7" against "0-306-40615-2") should also match, since the comparison is by the EAN-13 digits.

A claimed ISSN with a wrong check character ("0317-847X" for "0317-8471") should be refused, and the message should mention the check character. A different ISMN should fail with "reads '9790260000438', not '9790260000445'". That message shows the compared form, thirteen plain digits, not the hyphenated input.

GS1 DataBar is the harder part. The comment I'm adding records how zxing-cpp reports it: the GTIN alone for the fixed-length variants, and the AIs in parentheses for Expanded. Comparing that text to the user's text as-is would be fragile. I'd rather normalise both sides to what the symbol carries. For the fixed-length variants that is "01" followed by the fourteen-digit GTIN. For Expanded it is the element strings with GS separators where a variable field ends.

So a Stacked mismatch should read "reads '0109501101530003', not '0109501101530171'". An Expanded mismatch on the last field should read "reads '010950110153000310AB-123', not '010950110153000310AB-124'". Truncated drawn from fourteen digits should match a claim of thirteen. Omni, Expanded and Expanded Stacked carrying lot and serial should match themselves.

`CanRead` should report false for DataBar Limited and true for Expanded Stacked. This is probably because the reader handles one and not the other, so a user asking to verify Limited is told before any decoding is attempted.

The DataBar symbols cannot go through the one-row `testing::Encode` path. They come out of `TSymbolValue` as a module grid whose rows have their own heights, with separator rows between stacked rows. So I'm writing a small `RasteriseRows` helper. It turns each grid row into a string of '1' and '0', collects `RowHeight(r)`, and hands both to `testing::GridOfRows` and `testing::RasteriseGrid` with a quiet zone of 3.

To make Expanded Stacked really stack, I set `DataBarSegments` to 2 in the `TMatrixOptions`. At two segments a row, the element string I use spans several rows. The same options go to the claimed value so that both sides are built alike.

Each case either returns `TVerified::Matches` with no expected message, or throws an `Exception` whose text contains the expected message. I catch the exception around both the construction of the claimed value and the call itself. That way a refusal such as the ISSN check character, which can come from building the value rather than from verifying it, is covered by the same table shape.

The command-line side is being tested separately: every one of these types should write a PNG that --verify reads back. That keeps this file focused on the comparison rules.